The start-up check for the main programs reads the settings, checks the installation files and configures the SEFAZ client, but it does not open the configured database. A missing or unreachable database, or one whose schema is out of date, only shows up later. The check should connect to the database named in the settings and bring its schema up to the program's version. If the database cannot be reached, it should report a connection error and stop, except in the parameters program, where users go to fix that setting. It must never create a missing database file.

Today every `VerificaInicio` test builds its installation with `preparaInstalacao` and nothing else. That gives the files check what it needs, but no database exists. That works only because the start-up check probably never touches a database. Once `VerificaInicio` opens the connection named in `[DB]` and runs the schema upgrade, each of these tests would end at the connection step instead of at the behaviour it means to pin down: the recovery toolbar, the SEFAZ client without own companies, the missing-file message, the bad secret, the unknown environment.

So the tests need an installation with a working database. I'll add a small local helper. It creates a fresh embedded Firebird file in the temporary folder through `Conexao::criaBancoFirebird` as SYSDBA with an empty password. It then calls `preparaInstalacao` with the caller's ini text followed by a `[DB]` section naming that file and `User=SYSDBA`. I considered making every test write its own `[DB]` block, but then each one would repeat the database creation. A shared helper that appends the section after the caller's text keeps the existing tests one-word edits. I'll note the ordering in a comment beside the helper. Tests that deliberately break the installation, like the missing-file one, still use the helper, so the files check stays the only thing that fails.

The bad-secret test needs more thought. It currently tampers with `[DB] Password` and points `Database` at `/x.fdb`. With a real connection step, a bogus database path is a second, competing failure, and the password it corrupts is the one the connection would need. I'll move the corrupted secret to `[Saidas] SMTPPassword` and leave the database valid. The test still proves that one undecodable secret ends the start and that the message names both the key and its section. That holds whichever order the checks run in.

I'll add two new tests. The first checks the success path. On a fresh database, `VerificaInicio` returns true, leaves `dm.conexao` set, and records a schema version in `dm.config.Opcoes.VERSTRUT` greater than zero. A query for the count of `snfetne` in a transaction returns zero, which shows the upgrade actually created the tables. I'll print the recorded errors on failure so a broken setup is easy to diagnose.

The second covers an unreachable database. A plain `FiscoraT` start must return false, while `/opt/FiscoraP`, the parameters program, must return true so the user can correct the setting. Both must record exactly one error whose text begins with "Erro na conexão com o banco de dados." followed by CRLF. That message appears in both modes, so continuing is not the same as staying silent. Both must also leave no file at the missing path. The embedded client could otherwise be tempted to create the database, and a typo in the settings must not produce an empty new database. I'll run both command lines in one loop over fresh folders and stream the command line into each failure so the failing mode is obvious.

Beyond this file, `VerificaInicio` itself has to gain the connection and upgrade, including the exception for the parameters mode. The test file needs the `db/conexao.h` include. The console tool's own tests and the standalone schema-upgrade tests cover the same creation and upgrade paths from other angles, so here I only need to pin down the start-up contract.